The benchmark helper that seeds a test site with students, and the figures struct beside it, are formatted differently from the rest of the project. The long argument list for the student insert packs several values onto very long lines. The trailing comments on the struct members are padded with extra spaces. The source should match the project's standard formatting so the formatter reports no changes and later diffs stay small and readable. Behaviour must not change.

In buildSite, the call to db.exec for the student INSERT gets a braced list of ten values. The student name, the ternary choosing the sex string, the status, the seat, the room string, the subject, the picture file name and the ID number are crammed onto a few lines that run past the project's column limit. In the Figures struct, the comments after open and search are lined up with more padding than the formatter produces. Probably all of this is hand alignment that was never run through the formatter. I am only rewrapping. I break the initializer list so each line fits the limit, keep the values in their exact order, and give the picture name and the ID-number string their own lines because the ID-number string is the longest. On the struct I shrink the space before each comment to the single alignment the formatter settles on.

No expression changes. The value order matches the column list in the INSERT, and arguments such as i % 6 - 1 and the zero-padded arg call stay exactly as they are. The risk is that a reflow quietly drops or swaps a value, so I will count the ten placeholders against the ten values after wrapping. There is nothing new to test. A build plus a rerun of the benchmark should show the same row counts, and running the formatter again should leave the file untouched.